The checker misses some classic character slips. It does not flag 好象 for 好像, 象 after 就 for 像, 那怕 for 哪怕, or 在 for 再 after 然后 when a verb follows. The lexicon lists 好象 and 那怕 as real words, so the word list cannot catch them. These slips should be reported with their corrections. Correct text must stay unflagged, including 大象, 假象, 对象, 就像, 哪怕, and 然后在 followed by a place.

The shipped grammar rules already handle context-dependent confusions, such as 在→再 after time words (the 再/以后 rule) and after 请 or 等…了. These slips are different. The lexicon treats 好象 and 那怕 as valid words, so a word-list entry either never fires or would conflict with the lexicon. The fix belongs in the grammar rules. I am adding a rule 像/好象 that rewrites 好象→好像, a 像/就象 rule for 象→像 after 就, a 哪怕/那怕 rule for 那怕→哪怕, and a 再/然后动词 rule for 在→再 when 然后在 is followed by a verb.

The hard part is precision. 象 alone is a real character, so the rules must key on the neighbour. 大象, 假象 and 调用的对象 must stay silent, and so must the already-correct 就像 and 哪怕. The 然后 rule is the riskiest. 然后在列表中选择 and 然后在家里休息 use 在 as a locative preposition. The rule should fire only when a verb such as 写 comes right after 在, not a place or noun phrase. I need to check how the rule engine tells a verb from a noun there.

The new test should pin each exact finding string and list all those near-misses in expectLeftAlone. I am also changing the first 再/以后 example from 明天 to 下周. I still need to check whether the 明天 sentence yields exactly one finding once the new rules ship. I must also keep the other 再/以后 examples returning their single expected finding.